The People window has a fixed size and a fixed layout, so its grid and buttons can't adapt to larger fonts or to resizing. It also still carries the ID column, which screen readers announce. The window should resize sensibly, with the Person and IP columns keeping their proportions, and it should stop presenting the ID to users.

Right now the constructor calls setFixedSize with the WindowWidth and WindowHeight twip constants and places each button at an absolute left and top. Nothing grows with the font or with the window. The grid shows m_model directly, so the ID column is either visible or only hidden, and hidden columns are still exposed to accessibility. I'm putting a proxy, m_shown, between the model and the grid. It filters out PeopleModel::IdColumn so the ID leaves the view entirely, while the model keeps it for storing. Because of that, any code that maps model columns to grid cells (selection, the pending-edit commit, deletion) has to go through helpers, gridIndex and gridColumn, and can't use raw model column numbers.

With the window resizable, the Person and IP widths have to follow the grid width. I'll keep m_personShare, which starts at 0.5, and recompute the widths in shareColumns. m_sharingColumns guards against reentry when setting one section width fires another resize. Tests should check that the ID column isn't in the grid, that edits and deletes still reach the correct model rows, and that the column split survives a resize.